Raising the ledger readers' buffer from 8 KiB to 32 KiB breaks the fixture in this generator that is meant to be a line several times longer than the buffer, because its length is hard-coded as 8192. The fixture should follow the reader's buffer size so the long-line chain keeps exercising multiple refills.

This program builds test ledgers. The `long_line` chain puts a line of `2 * 8192 + 100` 'x' bytes, ending in a three-byte euro sign, between two short lines. The comment says the line is meant to be several times longer than the reader's buffer. That holds only while `ledger::kReadBufferSize` is 8192. I am changing that constant to 32768 for fewer reads, and at that size the line of about 16 KiB fits in a single buffer. The fixture would then quietly stop covering lines that span buffer refills, and nothing would fail.

I will size the line from `ledger::kReadBufferSize` itself and include `ledger/reader.h`. Bumping the literal to 32768 would just go stale again on the next change. With the new size the line is a little over 64 KiB, so it still crosses two buffer boundaries, and the trailing multi-byte character still sits past them. The reader unit tests that hard-coded 8191 and 5000 already derive those lengths from `kReadBufferSize`. Any checked-in copy of chain-long-line.jsonl probably needs regenerating, and whatever test reads it should still check that the long line's contents come back intact.